Closing the window never writes a save, and choosing Continue does not restore anything, even when a save file exists for the current player. The Continue button appears whenever such a file exists, but picking it starts the game as if from scratch. Wanted: closing during a game whose tutorial is finished saves that game, and Continue brings back money, stock, tutorial progress and the game screen. Closing during the tutorial saves nothing. A damaged save should return the player to the main menu instead of starting a broken game.

Today `ShowMainMenu` opens "save/<name>.sav" with an ifstream, using the name converted to the single-byte code page, only to decide whether Continue is visible. `StartLoadedGame` calls `game_->NewGame()` when a new game is requested and otherwise does nothing before fading into the field. `FormDestroy` tears down without writing anything, so the save path is never written and never read back. The real work of capturing and restoring a record (money, stock, plots, bags, counters) probably belongs in a separate save module. The main window has to call it in three places: on close, on Continue, and when deciding whether Continue is shown.

On close I want to save only when a game exists, `InGame` is set, `TutorialStep >= 19`, and the screen is a game screen, options or rewards. During the tutorial nothing should be written. While capturing I pause the world and then restore the previous pause flag. For Continue, if reading fails, I reset `InGame`, return to `Screen::MainMenu`, show the menu and report the reason, rather than entering the field with a half-built state. The save path should reject empty names, "." and "..", and names containing control characters or separators. The file name stays in the profile code page, as the old visibility check already did.

The tests should use a profile name that is not ASCII, written in that code page, to check the on-disk file name. They should show that closing on screen 7 during the tutorial leaves no file. After setting step 19, money 4321 and stock 6, closing should write a file of 18176 bytes. On the next start Continue must be available and must restore those values and screen 7. A file containing "too short" must lead back to screen 3 with `InGame` false.